In the disk service window, partitions with another file system (ext4 and the like) appear as disabled rows showing only their root and status. Their file system and capacity columns stay blank. Users should be able to see what each one holds and how large it is, the same way usable volumes show it.

Today VolumeList::ShowUnusable builds each unusable row from the root and the brief status, and leaves the file system, capacity and last columns as empty QStrings. Discovery already knows the file system type and the device size for such a volume, but nothing carries them up to the list. DriveTable::Description holds only location, label and model. VolumeCatalog::Description does too, and DriveTableCatalog::Describe passes just those three through. So I add FileSystem and SizeBytes to both description structs and fill them from entry->Info in DriveTable::Describe. Then ShowUnusable can ask Services.Catalog.Describe(root) and fill in the two columns. I don't add a separate lookup, because the catalog is already how the list learns about volumes.

A size of 0 means the size is unknown, and in that case the capacity cell stays empty rather than reading "0". When a size is known, I format it with CapacityText and the locale's decimal point, as for other rows. The existing test for foreign file systems gets each fake device's "size" set from its image file. It should check that each disabled row shows that kind's file system name and the capacity text for an 8 MiB image, in the current locale.